A kinematic vessel's steering can only come from the scenario file it was loaded with. A host or test harness cannot change a vessel's course, route, waypoints, weave, trigger or reaction once the world is running. We want a host call, Steer, that takes a vessel and steering lines written exactly as a scenario writes them, one per line. The call replaces that vessel's steering and returns an empty string on success. If the lines are refused, it returns the reason and leaves the vessel steering as it did before.

Steering today reaches a vessel only through scenario loading. Lines are parsed by formats::ReadHostLine, gathered by RecordSteering into a HostStatus, and then turned into a Steering by ApplySteering. The writer side, AddSteeringLines, already emits COURSE, ROUTE, WAYPOINT, WEAVE, TRIGGER and REACTION lines. So the natural way for a host to describe new steering is the same text. I can reuse that whole pipeline instead of inventing a second API with structured arguments that would drift from the file format.

Steer looks up the vessel with LiveVessel and returns "no such vessel" if it is missing. It splits the text by getline, trims each line and skips blank ones, but the line numbers still count them. It parses each line in the Vessel section. It rejects any key that is not one of the six steering keys, so a caller cannot slip in mass or thruster lines. Parse and key errors are reported as "steering line N: ...". ApplySteering probably builds its error text from w.scenario.path. I temporarily swap that path to "steering" with std::exchange so that errors read as "steering:<line>", and I restore it afterwards.

A TRIGGER names its weapon by vessel name. At scenario load that name is presumably resolved to a handle elsewhere, so here I resolve it myself by scanning w.order. If several vessels share the name, the last one in order wins. If no vessel matches, I report that the trigger's weapon is no vessel. On any failure I restore the saved copy of v->steering, so a refusal is atomic. The export header documents the call for kinematic vessels. I should check whether ApplySteering itself refuses non-kinematic ones.

Tests should pin down several things:
- an unknown handle;
- a non-steering key, with its line number;
- a parse error, with its line number;
- an unknown trigger weapon leaving the old steering intact;
- a valid route actually taking effect;
- the scenario path being unchanged afterwards.